The JPEG reader tests check decoded pictures only against a colour tolerance. That would not catch a system decoding the same file to slightly different pixels, and the player is now also built and tested on Windows. The two pictures that ship inside the player (the greeting and the in-play picture) and a couple of harder files, one progressive and one Adobe YCCK, should decode to exactly the same pixels on every system the player is built for. The test run on each build should fail if they do not. This matters because a game's look has to match everywhere.

Today the JpegReader tests build pictures from colour quadrants, decode them, and compare against the expected colours with MaxInteriorError under a tolerance. That is the right check for damaged scans, where we only ask to match libjpeg's behaviour roughly. It says nothing about bit-for-bit agreement between platforms. Now that the test suite also runs on the Windows build, and other tests are being moved off POSIX calls so they compile there, I want one test that pins exact output.

Comparing whole pixel buffers against stored arrays would be bulky. So I'll hash the decoded image with Sha256 and compare the hex digest to a constant. The hash has to cover only the pixels themselves: rows from the top, Width() times 3 bytes taken from Row(y). That leaves out any row padding the image might keep internally, so stride differences cannot change the digest. HexDigest of Finish() gives a string that is easy to compare and to read in a failure.

For inputs, the real greeting and in-play JPEGs come from FindResource with ResourceType::Image. That needs platform/resources.h, and platform/sha256.h for the hash. I copy each span into a vector so all cases share one shape. Two files are made in the test: a progressive encode of the colour quadrants at quality 75, and an Adobe YCCK file from EncodeCmykJpeg at quality 80. These cover the progressive path and the colour-transform path, where rounding differences would most likely show.

One edge case is a missing resource. In that case FindResource probably returns an empty span, so I assert the file is not empty before decoding. Otherwise a missing picture would turn up as a confusing decode failure. I also assert that ReadJpeg returns a value before hashing. SCOPED_TRACE with the case name makes it clear which digest broke. The made-here cases depend on the encoder giving the same bytes on every system too. That should hold because the library and version are the same, but if one of them fails on a single build, the encoder is the first thing I'll check.

The digests have to be taken from a known-good decode and then checked on both the POSIX and Windows builds. What the test pins down is that the same JPEG always decodes to the same pixels. Separately, there is a small cleanup: the restart-marker case in the damaged-scan table fits on one line.